Today the ledger's database connection only opens SQLite files. A "Data Source" that names a PostgreSQL server, as a postgresql:// address or as libpq keywords, is treated as a file path, so the ledger cannot be kept on a shared server. Opening such a connection should reach the server instead. Failures should say why the server could not be reached or refused.

Right now TDbConnection::Open returns early if FDb is set. Otherwise it resolves the Data Source against the working folder, opens it with SQLite, and builds FDriver on that handle. Close and Connected also key off FDb. A server connection has no sqlite3 handle, so FDb cannot keep serving as the "is open" flag. I'll make FDriver the test of being connected in Open, Close and Connected. When IsServerTarget recognises the name, Open builds a TPgDriver from it and returns before any file lookup. Close then calls sqlite3_close_v2 only when FDb is set. IsServer can be read off as "driver but no handle", and Handle() documents that it is nullptr on a server.

I'm not wrapping TPgDriver's exceptions in an EDatabaseError the way the file path does. Its EDbDriverError already carries a kind and the user's message, and callers should be able to tell "unreachable" from "refused". The header comment on Open must say that too. If construction throws, FDriver stays empty, so the connection stays closed. Tests should cover three things. A postgresql:// or keyword Data Source must never be treated as a relative file. Close on a server connection must not touch SQLite. Closing a server connection must still close its record sets first.